The tab-step loop in TestMainWindowFrame::shownTabPaintsAndTakesFocus increments and reads the `added` counter within the same addTab/insertTab call. The order of evaluation is unspecified, so compilers warn, and a tab's page name may not match its title. Each page should reliably share its title's number, without warnings.

For "add" and "insert" steps, the loop calls tabs.addTab or tabs.insertTab with tabPage(QString::number(++added)) as one argument and QString::number(added) as another. C++ does not fix the order in which function arguments are evaluated. So the label can read `added` before or after the increment, and the page and its title can end up one apart depending on the compiler. It is also the sort of thing a compiler flags as an unsequenced modification. That fits the other warning cleanups going in alongside it: the "%%" in a QTest::addRow name and the typed ternary for editorOptions.

I could split each branch into two statements. Instead I compute the name once, before the branches, as QString::number(added + 1). That does not touch `added`, and the single ++added moves to the label argument. Both arguments then yield the same number without depending on evaluation order. It is harmless that the name is also computed for "show" and "close" steps. The test's expectations should stay the same: after each add or insert, the page and its tab label carry the same number.